On Windows, toolbars stay fixed where they are docked. Users cannot drag one by its gripper, let it float in its own window, double-click to switch it between floating and docked, or drop it on another edge of the frame. The other platform already supports floating and re-docking, so the Windows build feels incomplete next to it. We want full drag-and-dock there. While dragging, an outline should show where the bar will land, and the keyboard should be able to cancel or steer the drag. A floating bar must also follow the frame when the frame is hidden or shown again.

`CFrameWnd::Impl::BarPlaces` sorts bars into two groups. Any bar that is not in a dock site goes into the group laid along the frame's edges, in creation order. Dock-site bars are then added by side: top, bottom, left, right. Each bar's side, size and visibility come straight from the bar itself. A floating toolbar is not in a dock site, so today it would be treated as an edge bar and given room in the frame even though it sits in its own window. The first fix is to skip floating bars entirely, so they take no place in the layout.

The drag outline needs to know how the frame would lay out if the dragged bar were docked at some side with the size it has there. I could write a second, simplified layout for the preview. I would rather let `BarPlaces` answer the question itself. It can take an optional moved bar, the side it would dock on and its whole size. That bar then counts as in the dock site, on that side, with that size, and as visible. The defaults (null, 0, empty size) leave every existing caller working as before. The preview then matches the real layout exactly. One edge case: a bar that is currently floating, or an edge bar, moves into the dock-site group while it is the moved one. That is correct, because the preview always describes a docked result. The header also needs a way to read the frame's dock style, so the drag code can tell which sides accept a bar.

Floating windows are probably popups owned by the frame. When the frame is hidden or shown through `ShowWindow` (`WM_SHOWWINDOW` with lParam 0), those popups should follow it, so I call `ShowOwnedPopups` there. Cases where lParam is nonzero, such as minimizing, are left to the system. The keyboard during a drag also matters. Escape and similar keys must reach the drag before any frame's `PreTranslateMessage` or accelerators consume them. So `AfxPreTranslateMessage` asks the drag code first and stops if the drag took the key. The bar window and toolbar code need matching work: starting a drag on button-down, toggling on double-click, a move cursor over the bar, and measuring both orientations up front.

Tests should pin down several things. A floating bar gets no place from `BarPlaces`. With a moved bar given, the bar appears in its side's group with the size passed in and as visible, even if the bar is actually hidden. Hiding the frame hides its floating bars, and showing the frame brings them back. A key pressed during a drag is consumed before any frame sees it.